When the window is not where the program thinks it is, pointer moves with no button held land in the wrong place on the form. This happens, for example, when a requested move has not happened yet, or was changed by the window manager. Presses and releases already use the server's window-relative coordinates, so hover and clicks disagree. Hover moves and edge crossings should also use where the pointer was in the window at that moment. Drags with a button held should keep tracking against where the window is now, and a press should correct the program's idea of the window's place.

At present `X11Window::Pointer` places a `ButtonPress` or `ButtonRelease` at `xbutton.x`/`xbutton.y`, relative to the window as it was when the event happened. Every `MotionNotify` and crossing is placed at its root coordinates minus `window_at`, which is the caller's idea of where the window is. That works for a drag, where the window may have been moved since the event and the screen position is what counts. For a plain hover it trusts `window_at`, and that value may only reflect a move we asked for. If the window manager refused or adjusted the move, or it has not landed yet, hover positions are offset from where clicks land. `window_at` is also passed by value, so nothing the server tells us ever corrects it.

I will split moves on whether a button is held, using `ButtonMask(state) != 0`. With no button held, a move uses the event-relative x and y, the same basis presses use. With a button held, it keeps root minus `window_at`. One small lambda inside `Pointer` does this for both `MotionNotify` and `EnterNotify`/`LeaveNotify`, so the two stay consistent. On a `ButtonPress`, I set `window_at` from `x_root - x` and `y_root - y`, since a press tells exactly where the window really is. That makes a drag starting from that press measure against a true origin. `window_at` therefore becomes `ScreenPoint&` in both the `DesktopWindow` base and the X11 override. The base comment and the header comment describing the pointer rules need rewording to match. Every other override and every caller still needs a look: they must pass an lvalue they keep between events, or the correction is lost.

Using the event x and y for all moves would be simpler, but it breaks drags. A window that follows the pointer has moved under the server's feet, so window-relative coordinates from the event would jitter. Always correcting `window_at` from every motion's root minus event position has a similar flaw during a drag, because those events are relative to an older window place. So I only correct on a press. A release is left alone: it ends a drag and may carry a window place the program has since moved past, though that choice is worth checking.

The XInput2 path in `SortXInput2` builds a core `MotionNotify` through `CoreMove`, which currently fills only the type, window, root coordinates, and state. The hover branch would read zeros for x and y. I will make `CoreMove` a template over `XIDeviceEvent` and `XIEnterEvent`, since both have `event`, `event_x`/`event_y`, `root_x`/`root_y`, `buttons` and `mods`. It will fill `x` and `y` by flooring `event_x`/`event_y`, as it already does for the root coordinates. This also shortens both call sites to `CoreMove(move)` and `CoreMove(crossing)`. The button loop and modifier masking stay the same.

Edge cases to consider. Held-ness only counts the buttons `ButtonMask` reports, so a wheel or other button outside it is treated as a hover. A crossing while dragging still uses root minus `window_at`. A fractional negative `event_x` just outside the left edge floors to -1 rather than truncating to 0.

A test should pin down several behaviours:
- A press updates `window_at` to root minus event position, and a release does not.
- A buttonless motion maps through `FormX(x)` and ignores a stale `window_at`.
- A motion with button 1 held uses root minus `window_at`.
- Enter and Leave follow the same two rules.
- A synthesized XI motion carries floored event coordinates into `xmotion.x`/`xmotion.y`.